Decimal text is read inconsistently. Setting a big number from text lets GMP decide which blanks to skip, and GMP uses the locale's idea of whitespace, which Qt changes at start-up. The canonical-form routine rejects any blank, so a number written in digit groups such as "12 345" loads as one value but canonicalizes to "0". A hand-edited parameters file with a grouped current number then behaves unpredictably. I want one fixed, locale-independent reading of decimal text, shared by every reader, so that grouped digits read as their digits everywhere and non-numbers are refused the same way everywhere.

Right now `setFromDecimal` passes the text straight to `mpz_set_str` and reports whatever GMP returns. GMP skips whitespace according to the locale's `isspace`, so what counts as a blank can change once Qt sets the locale. The header also admits that on failure x is left as GMP leaves it. The `canonicalDecimal` routine elsewhere does its own check: an optional leading "-", then digits only. Any blank makes it return "0". The two readers therefore disagree on the same text. `leadingInteger` is a third hand-rolled parser: it skips spaces and tabs, takes "+" or "-", and saturates at the int64 maximum.

My plan is one shape check that both readers use. It accepts optional blanks, one optional "-", then a digit, then digits with blanks anywhere among them or after them. Blanks are the six characters of the C locale's `isspace`, written out literally so the locale cannot touch them. `readDecimalText` returns the text with blanks dropped, or nothing. `setFromDecimal` runs the same check before calling GMP, so GMP only ever sees a valid number. It gets the blank-free copy, or the original text when there are no blanks, which avoids a copy in the common case. Because nothing invalid reaches GMP, the header can promise that x is unchanged on failure.

I prefer this to patching `canonicalDecimal` alone to tolerate blanks. That would still leave GMP's locale-dependent skipping as a separate rule. I also prefer it to calling `std::isspace`, which has the same locale problem.

Edge cases to decide: a blank between "-" and the first digit is refused, because the "-" must be followed by a digit. "-" alone, the empty string and all-blank text are refused. Trailing blanks are accepted. A "+" is not accepted here, unlike in `leadingInteger`. `canonicalDecimal` then strips leading zeros from the cleaned text after an optional "-", and returns "0" for "-000".

Other pieces follow from this. `leadingInteger` becomes a thin wrapper over the checked reader in checked_integer.h. Whether it keeps the old saturation and the "+" handling still needs a look there. Its callers move to range-aware variants: a count clamped at 0, switches that only care about the sign, selection indices that must fall inside the list, and limit values with an explicit fallback. `loadParameters` normalizes a current number that holds spaces or tabs to its bare digits. The header comment is rewritten to describe the shared reading.

Tests should pin down the following. "12 345", " 12345 " and "-1 2" read the same in `setFromDecimal` and `canonicalDecimal`. "- 12", "-", "", "   ", "+5" and "12a" are refused by both, and `setFromDecimal` leaves x untouched on refusal. `canonicalDecimal` gives "0" for refused text and for "-000". Each of the six blank characters is dropped, and the result does not change after a non-C locale is installed.